The service-control test has a case for a system bus that accepts the connection and then never answers. The service pages have no such case. Nothing shows that opening the DHCP service's page on systemd survives a frozen bus daemon. We want a page-level test for it. The page must open once the call's bound passes, showing the service as neither stopped nor running and reporting nothing. With the bound set to an hour, the program's end must open the page at once. Closing the bus connection must not wait for the bus.

The service-control test builds its silent bus by hand. It opens a listening Unix socket, accepts the client and peeks for the first byte of its authentication. Then it shuts the client down from a watchdog and closes both sockets itself. Writing all of that a second time in the service-pages test would be wasteful, so I am moving it into a shared test helper, silentBus. The helper gives the address to put in DBUS_SYSTEM_BUS_ADDRESS, a clientWaits() that accepts and waits for the authentication to begin, and a hangUp() for the watchdog. Closing the sockets probably moves into its destructor. The service-control test then switches to the helper and drops its socket headers and the systemdServices include.

In the page test I point the bus address at the silent bus and pass nullptr to setServiceBackend so the installation's systemd backend is used. I start on the ignore list and open "dhcpservice" twice. The first time FDK_TEST_SYSTEMD_CALL_WAIT_MS is 200, so the call's bound passes. The second time it is 3600000, and a side thread waits for the client and then calls endProgram. Opening the page runs on the test's own thread, so the end has to come from that other thread. Between the two rounds I open the ignore list again so the second open really queries.

The test should check that the watchdog never fired, meaning neither the call nor the close waited for the bus, and that the buttons read "000", as for any failed call. It should also check that there are no utility errors and that closeAndRun still returns 0 after the end.